The command-line tool's usage texts should name every model and method it accepts, and today they probably do not. "fit" and "import" run without arguments, and the general usage from an empty command, should list poly, loglog, semilogy and semilogx for --model and classic and accurate for --method, so users can find the semilog fits without reading code. "fit FILE --model semilogy" must also work and report the curve type as "Semilog Y=Ae^BX". Separately, the compute test should get its log-log data file without relying on a failed fit having saved one.

The compute test needs a data file whose model is log-log, so that "compute FILE 0" fails with "X may not be <= 0.0!" followed by "Can't compute Y from X (Log-Log)". Right now it gets that file by running "fit sample --model loglog --save loglog.dat" and asserting status 1. The test then goes on to use that file, so it depends on a fit that fails still writing its output. That is a side effect I don't want the test to pin down. Instead I'll read the sample's bytes and change the one CRLF-delimited line that reads "0" to "1". That line is probably the stored curve-type field. I'll write the result as loglog.dat, which gives a log-log document directly. The bytes.find call assumes the sample keeps CRLF line ends and has exactly that standalone 0 line first, and I still need to check in the sample and the save format that this is the right line.

For the usage texts, I'll add a test named after the behaviour: every usage text names every model. It compares the full "fit" and "import" error texts exactly, option order included. For the general usage it checks that the text starts with "usage: lumetra-cli COMMAND ARGS\ncommands:\n". It then looks for the fit entry, which wraps "[--save OUT]" onto an indented second line and is followed by its description. Exact text is the point, because drift in these strings is what hides models from users.

Last, "fit --model semilogy" on the sample must print "Curve Type:  Semilog Y=Ae^BX". That proves the advertised name really reaches the fit and the report, not just the help text. The option parsing and the model-name table behind the usage strings still need a look to make sure all four names map correctly.